Backing up and restoring breaks on files whose names are as long as a name may be (255 bytes). A restore cannot create its temporary file beside such a file, so the file is not restored. Restores should bring these files back intact, including long multibyte names.

Today temporaryNameFor keeps the directory part of the target and builds the temporary's name from a leading ".", the full original name, kRestoreTemporaryMark, the pid, a "-" and a counter. With a 255-byte name the result is longer than any name can be, so creating the temporary fails. The atomic write in FileSystem probably builds its temporary the same way and fails the same way. I would rather have one FileSystem::temporaryName that takes the name and a suffix and shortens the name part so the whole fits. Both callers then share that rule, instead of each trimming its own way. The shortening probably has to avoid splitting a UTF-8 character, because a cut name that is not valid UTF-8 could be handled differently.

The backup test for odd names needs to stop being const, so it can also take a name of 252 'L' plus ".md" and one of 84 "長" plus ".md". Both are 255 bytes, and the second forces the cut to land among multibyte characters. Both must come back exactly under their own names. A FileSystem test should check that writeFileAtomically handles a 255-byte name too.